The rule that picks the lesson file from the command line lives only inside the application's startup code, where no test can reach it. A mistake there would silently open the wrong file or none at all. The rule should be testable: the first argument that is neither an option nor the value of --lang.

Right now a file-local helper in main, LessonArgument(argc, argv), walks argv from index 1. It skips the word after an exact "--lang", skips anything starting with '-', and decodes the first remaining entry with QFile::decodeName. That logic is fine, but it is tied to raw argc/argv and lives in the translation unit that holds main, so the test suite cannot call it. I want to move it into its own ui unit, in the vartel namespace, and have it take a QStringList. Tests can then feed it plain lists instead of building char arrays. main keeps the decoding step: it turns argv[1..argc) into a list with QFile::decodeName and passes that in. The lesson is still opened through a zero-delay QTimer::singleShot on the form, as before.

The edge cases to pin down are a lone file name, and "--lang nl" before two files, where the first file must win. "--lang=nl" must count as an option and not swallow the next word. "--lang nl" with nothing after it, and an empty list, must both give an empty string. The new test goes with the lesson-window tests, which include the new header.